Some lambda connections and short calls in the window code are wrapped inconsistently. Single-line lambdas run past the line limit, and some short calls are split when they would fit on one line. The layout should be brought back to the project's formatting rules so that reviews stay free of style noise.

In ProfilesWindow's constructor, the dontShow_ toggled connection puts the whole lambda after a line break. Its body, which dispatches TickDontShowProfiles with on mapped to 1 or 0, runs as one long line. The currentRowChanged connection just above it opens the lambda on the connect line and puts the body on its own line. I want the checkbox connection to take that same shape, so the two read alike and stay within the line limit. MainWindow::Click has the same problem in its nested act_ lambda. Elsewhere, some short calls and RowOpen are split across lines when they fit on one, and SplashWindow's paintEvent line is too long.

This is layout only. The captured variables, the commands, the 1/0 argument and the dispatch through act_ all stay the same, so behaviour does not change. A formatter check is the right test. A clean build should confirm nothing else moved, and the formatter should be rerun over the remaining sources, which still need a look.